Group files that Notepad saves as "Unicode" (UTF-16 after its byte order mark) are not read as UTF-16, so Romanian names in them come out wrong. The reader should accept UTF-16 with a mark, alongside UTF-8 and Windows-1250. The group-file fuzzer should then also judge such files by the UTF-8 text they stand for, not by their raw bytes.

The fuzzer writes arbitrary bytes to a real file, reads it the way the program reads a chosen group file, and checks the outcome against facts gathered from the raw content by factsOf: which line is overlong, which lines are blank, and so on. That works for UTF-8 and for Windows-1250, because a conversion from Windows-1250 keeps every ASCII byte and so every fact. Once the reader decodes a file that begins with a UTF-16 mark, the raw bytes no longer line up with the lines the reader sees. Every character takes two or four bytes and line ends interleave with zeros, so the facts about line lengths and breaks would be wrong.

I keep the oracle simple. When utf16ByteOrder finds a mark, I gather the facts from utf16ToUtf8 of the content in that order, and from the content itself otherwise. I reuse the shared utf16 helpers rather than writing my own decoder in the fuzzer, so both sides agree on what counts as a mark. The header comment gets UTF-16 added to the list of inputs.